A request held with the HoldUntilReleased fault on the store simulator can wait forever. If a test never calls release(), perhaps because it failed early, the request sits on a server thread indefinitely. When the server stops first, the request is closed without an answer, which is a second behaviour tests must allow for. I want a held request to wait at most the server's configured hang time and then be answered as usual. release() should still let it go early, and the held count should still report how many are waiting.

Today holdUntilReleased() records the current releases_ count, bumps holding_, and waits on stopping_ with no time limit. It wakes only when stopped_ is set or release() changes releases_. It returns false when the server stopped, and handle() then calls dropReply and finish(0). Otherwise handle() sets plan.fault to None and carries on. So a forgotten release() leaves the request hanging until shutdown, and shutdown turns it into a dropped connection. That mixes two faults into one.

I'll bound the wait with options_.hangSeconds, the same limit hang() already uses, through wait_for with the same predicate. Once it returns, whether by release, stop or timeout, the request goes on and is answered as usual. That means the function no longer needs to return anything, and the switch case just calls it and breaks. I could have added a separate timeout option, but reusing hangSeconds keeps one knob for "how long the server stalls". The header comment on the enum and on release() should say this.

Since plan.fault is no longer reset to None, I need to check that nothing after the switch reacts to HoldUntilReleased. The KeyMismatch check doesn't, but the rest probably needs a look. While I'm here I'll make holding_ a size_t, so heldCount() returns size_t, and make releases_ a long.

There is a consequence for the fixtures built with a hangSeconds of 2. A held request would now be answered after two seconds, possibly before the terminal has given up waiting. Those fixtures need a hang time longer than the terminal's wait, so I'll use 20. Tests should pin down three things: a held request stays unanswered and is counted until release(), it is answered normally after release(), and it is answered on its own once the hang time passes.